Exporting a worksheet to Word builds every XML part of the .docx as UTF-16 text and then converts the whole part to UTF-8 right before it goes into the zip. For large worksheets the document part is big, so this makes an extra full-size copy and re-encodes everything, which makes export slower and uses more memory than needed. The generated files should stay byte-for-byte the same: the same XML, the same escaping, and the same Chinese font names and title. Only the wasted conversion work should go away.

Today every fixed part of the package (content types, relationships, styles, the core properties pieces, the document head and tail, the font run properties, the section properties) is a QString built from QStringLiteral. The helpers appendEscaped, appendRun, openParagraph, appendParagraph and appendHintParagraph all append into a QString, documentPart and corePropertiesPart return QString, and DocxWriter::build calls toUtf8() on each one before handing it to ZipStoreWriter::addFile. For word/document.xml this means the whole body is built in UTF-16 and then encoded again into a second buffer. It also reserves 1600 characters per question for both the answer sheet and the question sheet.

I want to assemble the parts directly as UTF-8 in QByteArray. The reason this is correct is that escaping only looks at ASCII characters: &, <, >, the two quote marks, tab, and the control range below 0x20. In UTF-8, any byte of a multibyte sequence is 0x80 or higher, so it can never match one of those cases, and as an unsigned value it is always at least 0x20. So if I convert each piece of input text to UTF-8 and then escape byte by byte, I get exactly the same output as escaping UTF-16 units and encoding at the end. The comparison needs care. With plain char, high bytes are negative, so the control-character check must cast to quint8, otherwise every non-ASCII byte would be dropped. One small difference is that a lone surrogate would now turn into a replacement character per text piece, not per whole part, but the final UTF-8 comes out the same.

I could just keep QString and move the conversion somewhere else, but that still leaves the double buffer. Building straight into bytes is the approach the structure already invites. The constants are raw-string literals that contain 宋体, so QByteArrayLiteral depends on the source file being compiled as UTF-8. That is already assumed for QStringLiteral, but it is worth a check. Numbers get a small helper around QByteArray::number so I don't build temporary QStrings. Alignment becomes a const char pointer where nullptr means none, replacing the empty QString sentinel. The reserve can also be better informed: answer lines are short, so I'll use 400 per answer and 1400 per question.

xmlEscape is public and returns QString. It keeps its signature: it escapes into bytes and decodes with fromUtf8. Its reserve becomes three times the input length, since one UTF-16 unit can need up to three UTF-8 bytes. Escapes like &quot; can exceed that, but the reserve is only a hint.

appendQuestion still computes prefix and suffix positions in UTF-16 units and passes the prefix length to hintPosition, which is intentional, since character count is what drives the tab position. decimalDigits can use QByteArray::number as well, since digits are ASCII. I should check that ZipStoreWriter::addFile takes a QByteArray and that no other code calls these helpers with QString alignment arguments.

For tests, the key check is that output is identical: build a worksheet with Chinese text, all five escapable characters, tabs and control characters, and compare the document.xml and core.xml entries against expected UTF-8. xmlEscape should round-trip non-ASCII text unchanged and still drop control characters other than tab. A test with mixed high-byte text next to a control character would catch a signed-char bug.